The records window hands its table model a borrowed, non-owning pointer to the store inside its database, and the paging and export code reach into that store directly. Whether the model still points at something valid depends on the order in which the window, its views and the database are torn down or reopened, and the destructor has to clear the model by hand to avoid reads after the store is gone. Paging, filtering, sorting and export should read through the database itself, which should be held safely for as long as the model needs it.

Right now RecordPager keeps an m_store and calls columns, readAfter, countRecords, sortedKeys, readKeys and keyAt on it. The window builds that store pointer with an aliasing shared_ptr whose owner is empty, pointing at m_db.store(). It looks like a shared pointer but owns nothing, and its lifetime is really the window's Database member. The destructor comment says as much: the views still ask for rows while they close, and the store goes with m_db before them. openDatabase also closes and reopens m_db on the same object. Whether the Store reached through store() stays the same object across a reopen, or gets replaced, still needs a look. If it is replaced, the model may be holding a stale address.

The fix I want is to stop passing Store around. The window will own its Database through a std::shared_ptr, and the model will receive that shared pointer. RecordPager will talk to the database through m_db, using the same six operations it uses now. I could keep the aliasing trick and just be careful with ordering, but that keeps the hidden dependency in place. Moving to the Database gives one stable object that survives close and open. The destructor will still detach the model, so the database closes with the window rather than whenever the views let go of the model.

That means Database has to offer columns, readAfter, countRecords, sortedKeys, readKeys and keyAt, probably by forwarding to its store. Callers that reach in today have to change too. forEachChosen and countChosen drop db.store(), and they keep their early return when keys.first <= 0. Every m_db. in the window becomes m_db->. The model's setter now takes a database, and each place that cleared it with nullptr is renamed to match. While in the window I'll also turn off the horizontal scroll bar on the conversions list, because otherwise long entries scroll instead of eliding.

Tests should pin down a few things. Paging, sorting, filtered scans and fetching by key must return the same rows as before. A closed or not-yet-created database should show zero rows, and refresh after the file appears should pick it up. Destroying the window while its views are still asking for rows must not touch a freed database. Reopening the database through refresh should leave the model reading valid data.